The entry points that work with PC files each manage the open FILE* their own way. Some close it by hand on every return path, and one keeps its own private closer type. A return added later could easily leak the handle. I want one shared way to own a PC file so every path closes it.

ismKVFSDirEx also returns bare -2 and -3. These should become named results declared next to the other KVFS results, so callers and docs agree.

Today ismKVFSRead opens the target with fopen, passes the raw pointer to kvfsReadFile, and closes it with fclose at the end. When that close fails, it reports entry->size remaining, because nothing written can then be trusted. The code is correct now, but the only thing keeping the handle from leaking is that there is no early return between open and close. The SRF loader and readPcFile handle this differently, so I am moving all three onto a shared owner in its own header. It is probably a unique_ptr with an fclose deleter, which would replace the local FileCloser.

ismKVFSRead must not simply let the destructor close the file, because the fclose result matters here. So I take the pointer back with release() and keep the explicit fclose and its check. kvfsReadFile gets the pointer through get(). The `!file` test keeps working through the owner's bool conversion.

For ismKVFSDirEx I add kDirVersionTooLow and kDirNoMasterBlock as constexpr values equal to -3 and -2. The values must stay exactly the same, since outside callers already depend on them. -1 still means "no such file". I will also check that the header comment on kvfsWriteFile matches its named data-sector result.

Tests should confirm the following. ismKVFSDirEx still returns -3 when the device is below KVFS_MIN_VERSION and -2 when the master block cannot be loaded. ismKVFSRead returns 1 for a missing entry or a null path. When the close fails, ismKVFSRead reports the full entry size.